The switch names (LANGUAGE, OUTHEADER, OUTIMPL, BASEERROR, API, TEParser) and the default values "JAVA" and "Type.java" are typed out as string literals in several places: the switch parsing code, the specification parser and the base-error switch check. A typo or case change in one place would quietly break lookups in another. The names and defaults should have one shared source, so every part of the type compiler agrees on them. Behaviour must stay the same.

Right now `canonicalNames` holds the key literals, and `makeSwitch` compares the incoming name against "LANGUAGE" and "BASEERROR" case-insensitively. It then stores the matching canonical spelling as the switch key. `addDefaultSwitches` hardcodes "LANGUAGE"/"JAVA" and "OUTIMPL"/"Type.java". On the other side, the specification parser looks up "TEParser", "API" and "BASEERROR" by literal and opens "Type.java" by literal. `BaseErrorSwitch::validate` also looks up "API". Nothing ties the name the driver writes to the name the readers look up. The mixed-case "TEParser" is the most fragile of these, because `find` probably matches exactly.

I'll put the keys in a shared header under a `switchKey` namespace, with constants for the Java language value, the Type.java file name and the TEParser class name. I'm keeping them as `constexpr const char*` strings rather than an enum. The table is keyed by string, and `canonicalNames` needs the exact canonical spelling to build the switch, so an enum would only add a mapping step. The spelling of each constant must match today's literal exactly, including the case of "TEParser". The parser's local helper `teParserClass` would clash with the new class-name constant, so I'll rename it `teParserClassOf`. The "Can not create output file Type.java" message stays a literal for now. `BaseErrorSwitch`'s source needs to see the new header too, and I still need to check its includes.

Tests should pin down a few things. Default switches contain LANGUAGE=JAVA and OUTIMPL=Type.java. Lower-case switch names still resolve to the canonical keys. The parser falls back to "TEParser" when that entry is missing. A BASEERROR switch without an API entry still throws its ConfigurationException.